The line in `fillDocument` that fills `doc.m_taxa` runs past the project's column limit. It does not match the formatter's style, like several other files being reformatted along with it. The wanted result is formatter-clean code with no change in behaviour, so that formatting checks pass and future diffs stay small.

Right now `fillDocument` pushes each taxon in a single long statement. The loop runs over `kTaxa`. Even indices get `taxonCode(k / 2)` and odd ones get an "XX"-prefixed code built from `k`, each with "taxon" and an empty string. The line is too long for the formatter's column limit. This is the same kind of issue the other files have: overlong expressions, an unsorted include pair, and a short function body on one line. So the fix is to apply the formatter's output, not to restructure the code by hand. Pulling the conditional into a named local would also shorten the line, but it changes the code's shape for no gain and could drift from what the formatter produces.

The formatter breaks after `push_back(` and indents the braced initializer on a continuation line. Nothing semantic changes. The ternary, the `k % 2` split and the field order stay exactly as they are. No new test is needed. The existing tests that use this document should pass unchanged, and a formatter check on the file should now report nothing.